The run benchmark measures a whole run at slider 0 only with the step view closed and open. The step view now offers "Hádaj smer", where the student answers each step's direction, and nothing measures what that mode costs. Two costs need to be known. One is the run when every answer comes at once, which should stay within the existing bound of twice the closed-view time. The other is the run when answers come through the event loop, as they would from a student at the keyboard. That costs at least one wait and repaint per step. Both cases should be benchmarks with their own names.

BM_RunAtSliderZero takes the form and a bool stepViewOpen. It opens the view with ShowSteps or closes it if one exists, pumps events, types "30" into Input and times the run. It checks that Memo1 ends with 54 blocks. Two registrations cover /StepViewClosed and /StepViewOpen. The guessing mode needs a third state, and a bool cannot carry it. The answers also have to come in two different ways, so I'm replacing the bool with a small enum, TAnswer: None, AtOnce and FromTheLoop. Guessing is any value other than None.

With guessing on, the benchmark must act as the student. It finds the GuessBox checkbox in the step view and ticks it, then presses GuessPlusButton whenever the view asks. I'm not calling the view's slot directly. I find the widgets by object name and use click(), so the path is the same one a user takes, including the enabled check. The press lambda clicks only if the button is enabled. The button is presumably disabled when no question is open, and a blind click could otherwise answer nothing or trip an assertion.

For AtOnce, the question shows up in the table. So I connect StepTable's model dataChanged to the press lambda. The answer then arrives synchronously, inside the same change that asked the question, and the run should never wait. That measures guessing's bookkeeping without any pumping.

For FromTheLoop, a zero-interval QTimer fires the press on each pass through the event loop. The run then waits at least one pump per step, and the view repaints in that pump. That is the least a student at the keyboard can cost, so it is an honest lower bound rather than a best case.

The timer is a local QTimer and the dataChanged connection is kept in a QMetaObject::Connection. After the timed loop I stop the timer, disconnect the connection and untick GuessBox. These benchmarks share one form with the others, including BM_PausedRunCpu. If the connection stays live or the box stays ticked, later benchmarks would answer questions they never asked. The connections use `plus` as the context object, so they would also drop if the button died.

The header comment has to say what the two new cases mean. The twice-closed-view bound should apply also with guessing answered at once. The pumped variant should be described as paying one pump and repaint per step. Includes for QCheckBox and QTableView are needed, and I'll fix the ctime/cstdlib include order while there. The existing registrations pass TAnswer::None, and the two new ones are registered in milliseconds like the others. The completion check on 54 Memo1 blocks still guards every case. If an answer is ever missed and the run stalls, the benchmark reports "the run did not complete" instead of a misleading time.